DescribeLine builds its serial-line summary in two steps. It first formats the flow-control and DTR/RTS settings into one string, then formats that string again alongside the modem-line status. The output is fine, but the extra buffer and second pass make the function harder to read than the single message it produces. Simplify it so one format call yields the same text.

Right now DescribeLine formats the DCB fields into a CString named text. Those fields are fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fRtsControl and fTXContinueOnXoff, mapped through onOff and the control table. It then asks GetCommModemStatus for the modem lines and builds modem. If that call fails, modem becomes "unknown" plus the SystemCause text. Last, it formats "%s; modem lines %s" from text and modem into line. The intermediate string only exists to be spliced back in. So I fold everything into one Format on line, joining the two format strings with "; modem lines %s" between them and passing modem last.

The resulting text has to stay byte-for-byte what it is now. The order of the arguments must match the specifiers exactly, because the varargs in Format go unchecked. modem still needs its explicit static_cast<const char*>, since a CString passed through varargs gets no implicit conversion. The modem-status branch keeps both its success and failure paths. A test should check both paths: with GetCommModemStatus succeeding, and with it failing so the line ends in the "unknown" cause. In each case it should compare the full string against the current output.